Each fuzz harness carries its own copy of two small helpers: one that aborts with a "broken: …" message when a check fails, and one that builds a per-process file path in the temporary folder. The copies are nearly identical and differ only in the file-name prefix, so any fix to one has to be repeated by hand in the others. I want these helpers defined once and shared by the harnesses. Each harness must still get its own distinct temporary files, and the failure message must stay the same.

Today this harness defines `require` locally. It prints "broken: %s" to stderr and calls `std::abort`. It also defines `workPath(name)`, which joins `std::filesystem::temp_directory_path()` with a name built from "qvex-fuzz-load-", the process id from `::getpid()`, and the given name. The config-parser harness has the same two functions, except that its path prefix is "qvex-fuzz-config-". The only real difference between the copies is that prefix, which keeps the two harnesses' files apart.

I'll move both helpers into a shared support header. `workPath` will take the harness tag as an extra first argument, so this file passes "load" and the config harness passes "config". A file-level constant prefix in each harness would keep some duplication, and a macro would be worse. Passing the tag keeps a single implementation and makes the separation visible at every call site. To keep the call sites readable, I'll bring the helpers in with using-declarations rather than qualifying each call.

Every call has to use the same tag, because the paths must match exactly. Otherwise `savedText` writes one file and cleanup removes another. The calls here are in `savedText`, the baseline path in `LLVMFuzzerInitialize`, both removals in the `std::atexit` lambda, and the `input` and `again` paths in `LLVMFuzzerTestOneInput`. The shared `workPath` should probably keep the process id in the name so that parallel fuzzing jobs don't overwrite each other's files. After the move, some includes here, such as the one for `getpid` and possibly `<filesystem>`, may become unused apart from the cleanup calls. That still needs a look.

For testing, I need `workPath` to return the same string for the same tag and name within one process, and different strings for "load" and "config". `require(false, …)` should still abort and print the same "broken: " text. Both harnesses should build against the header. A short fuzz run of each should finish with its temporary files removed, which checks that cleanup and creation agree on the paths.